A reading saved to its own file loses two things: whether it was cast by hand or by the program, and the notes written beside it. When the file is opened again, every reading comes back as cast by the program and has no notes. The journal export already writes both, but it tacks them onto the reading file's object by itself, so the two formats can drift apart. A reading file should keep the whole kept reading, and the journal should hold each reading exactly as its own file would.

Today JournalJson builds each entry from ReadingFileObject(kept.reading) and then inserts castBy through CastByName, plus a notes array of text and writtenAt pairs. ReadReadingFile knows about neither field and returns a plain Reading. That is why jsonReadsBack has to force castBy to Program before comparing, then check castBy's string and each note's fields by hand. The cause is that the reading file holds a Reading rather than a KeptReading. I could teach the journal reader about the extra fields, but then there would be two formats describing one thing. Instead the reading file should hold castBy and notes. ReadingFileObject should take a KeptReading, and the parser should return KeptReadingOrReason, so the journal simply appends each reading's own file object.

Older files must still read. A file without castBy means the program cast it, and a reading with no notes leaves the field out. The reader accepts only the values "hand" and "program", so the writer probably has to use those same names rather than whatever CastByName produced. Each note needs a text and a writtenAt in ISO UTC. Any time is allowed, even one before the cast, since a person may date a note from memory. Bad values need clear messages: castBy that is neither name, notes that are not a list, a note that is not a group of fields, a missing or unreadable time. The reading file tests need those bad files and a good file with notes that include escapes and letters outside ASCII.

With that in place, jsonReadsBack can stop checking the fields by hand. It should read each journal entry through ReadReadingFile and compare the resulting KeptReading, notes and castBy included, with the journal entry it came from.